The "New" and "Examples" menu actions each carry their own copy of the same reset steps: ask whether to save, restore the default caption, start an empty simulation, mark it saved and refresh the title. The two copies can drift apart. Both actions should share one definition of "start over empty" so they always behave the same, with no change in what the user sees.

Right now Novo1Click and Exemplos1Click both call PerguntaSalvar with the same bilingual prompt and return if the user cancels. If the user goes on, each sets legendaPadrao_ to "QUIV v 7.81", calls sessao_.NovaSimulacao and sessao_.MarcaSalvo, then calls MostraTitulo. After that they split: Novo1Click hides the gallery, shows RichEdit1_ and makes Salvar1_ visible, while Exemplos1Click calls MostraGaleria. Any fix to the shared part, such as a new version string or an extra reset step, has to be made twice.

I'll move the shared steps into a private helper, RecomecaVazia, declared in the header. It returns false when the user cancels so each caller can stop before its own follow-up steps. Returning bool is better than having the helper do the UI work or take a flag, because the two callers really do differ after the reset. The cancel path has to behave exactly as before, so neither MostraGaleria nor the editor and Salvar1_ setup may run on it. A test should check that after cancel the document, title and views are unchanged, and that after confirm each action reaches its own view with the session marked saved.